Several demo-data test fixtures each repeat the same steps to start a game session: copy engine.ini into a fresh folder, set the data folder and a 20 ms step, then start. I want that setup to live in one shared place. Then a change to how demo sessions start happens once, and the fixtures stop drifting apart.

Today each fixture's SetUp makes a fresh folder with VornaTest::FreshFolder and copies engine.ini from VORNA_BIN_DIR into it. It then fills a VornaTest::GameSession::Options with dataFolder set to the folder plus a trailing slash and stepMs set to 20, and asserts that m_session.Start succeeds. The battle-map fixture, the harbour fixture, the duel fixture and the HUD fixture all carry the same five lines. I will pull them into one helper, StartDemoSession, in a common DemoGameSession header. It takes the session and the folder and returns whether the start worked, so each caller keeps its own ASSERT_TRUE and setup still stops early on failure.

I am keeping it a free function rather than a base fixture class because the fixtures differ after the start. One grabs the battle map, one fetches Screens, one clears the battle log. Every include of GameSession.h switches to the new header, which probably pulls GameSession in itself; that needs checking. The helper must keep the trailing slash, the 20 ms step and the engine.ini copy exactly as they are. The existing tests passing unchanged is the check.